When the reverb is frozen, the held tail slowly loses its high end and goes dull. The longer it stays frozen, the darker it gets, so a pad that should sustain unchanged keeps drifting. I want a frozen tail to keep its tone for as long as freeze is held. Moving into and out of freeze should still be smooth, with no clicks or jumps in pitch. With freeze fully off, the reverb must sound exactly as it does now, bit for bit, so existing presets and renders do not change.

In `runLineGroup` each feedback line is read at `delay + m`, which is a fractional position, and the result is interpolated from neighbouring samples (`ym1` and the others). The two loop allpasses work the same way. `loopAllpassA` runs at its stored, possibly fractional, length. `loopAllpassB` adds a sine modulation to its length, and that modulation is scaled by `oneMinusF`, so it fades out as freeze rises but the base length stays fractional. An interpolated read at a fractional position acts as a mild lowpass. In normal use each sample passes through it only a few times before decaying. A frozen tail makes thousands of passes, so that small filtering adds up, and that is the darkening I hear.

To fix it, a frozen loop has to read at whole samples, where the interpolation passes samples through unchanged. Rounding every length the moment freeze engages would make the read position jump and click. Because freeze is already a smoothed amount `F`, I will blend each length toward its nearest whole sample in proportion to `F`: `delay + F * (whole - delay)`, with `whole` taken as `truncate(delay + 0.5)`. That rounding is only correct for positive values, which delay lengths are. At `F = 0` the blend adds exactly zero, so the length is unchanged bit for bit. At `F = 1` it lands on a whole number. In between it glides. I apply it to the line read position and to both allpass lengths. The `m` term is still added after the blend, so I need to confirm it also reaches zero at full freeze. If it does not, the read stays fractional.

This only works if `F` actually reaches 1 and returns to exactly 0. A one-pole smoother approaches its target without ever reaching it, which leaves a small fractional remainder and tiny differences at "off". So `freezeAmount` needs a step that lands exactly on its target, and I will switch it to `stepAndLand`. I am also moving `predelayMs` to `stepRecovering` in the same per-sample block. Both are smoother methods defined elsewhere, and I should check they behave as their names suggest.

Tests should check three things. With freeze off, the output must be identical to the current output. At full freeze, every read position and allpass length must be a whole number. A long frozen tail should keep its spectral balance over many seconds. The tests should also confirm that ramping freeze on and off produces no discontinuities.